The history page widget carries a test-only hook for setting "now", plus public getters for the query, the period and the selected path that only the tests read. Tests end up checking internal fields instead of what the user sees. I'd like the page's public surface cut down to what the app needs. The tests should then read the chosen period from the period switch, the selection from the card shown selected, and the query from the search field. Time should come from a fixed test clock shared with the other suites, not a per-widget setter.

HistoryView currently has a Clock alias (a std::function returning QDateTime), a setClock method described as "where now comes from (tests)", and a stored m_clock. It also exposes query(), period() and selectedPath(), which return m_query, m_period and m_selected directly. The test fixture calls setClock in showView and again in the spinner test, keeps a mutable QDateTime now, and reads those three getters. It also calls item(period) on the period switch to click a segment. None of this is needed by the application. It exists so tests can look inside the widget, so a test can pass while the screen shows something else.

My plan is to drop setClock, the Clock type and the three getters from the header, along with the functional include they needed. The private members m_query, m_period and m_selected stay, because the view still works from them. Only the public reads go. Time will come from the shared testsupport::FixedClock that other suites are moving to, held in the fixture as clock{kNow}. The "past midnight" step in DaysAndPeriodsFollowTheClock becomes an assignment to clock.at. I still need to check how HistoryView reaches the clock now that it has no per-instance hook. Probably it goes through a common time source that FixedClock overrides, and I have to confirm that the view re-reads it when the period is chosen again.

In the tests, every getter read turns into a read of the visible widgets. For the period, the segmented control names its buttons "segment0", "segment1" and so on. The inspector tests rely on the same naming now that row items() is going away. So I look up the button at the index of the period in allHistoryPeriods(), which means including HistoryPeriod.h. choosePeriod clicks that button, and periodOf returns whichever period's button is checked, or nullopt if none is. That nullopt case matters: a switch with nothing checked should fail the comparison, not quietly report "all". For the selection, I walk gridOf(page)->shownCards() and return the path of the first card whose isSelected() is true, or an empty string. Hidden cards are skipped, which matches what the user sees. For the query, the search field's text was already being checked next to query(), so I just drop the duplicate getter check.

The assertions keep their meaning. Clearing the search empties the field and returns the switch to "all". Clicking a card shows it selected. Deleting with Ctrl+Backspace leaves nothing selected. Typing a character clears the selection, and clicking the "today" segment clears it and checks "today". reload() resets the field, checks "all" and leaves no card selected. In EveryVisitStartsOver, the explicit isChecked check on the "all" segment now overlaps with periodOf, but it does no harm.

One edge case is the index mapping. If the switch were ever built from a different ordering than allHistoryPeriods(), periodItemOf would pick the wrong button. namedChild probably fails loudly when a name is missing, but it cannot catch a silent mismatch, so I should confirm the switch is filled from that same list. Another is that selectedPathOf only sees cards the grid is showing. A selection kept on an entry that was filtered out would read as empty. That is the intended observable behaviour after typing or switching the period.

Outside this file, the other suites follow the same idea: the preferences tests swap their date reader for FixedFileDates, and the inspector tests read tiles and segments by object name. Anything else in the project that calls setClock, query(), period() or selectedPath() on HistoryView has to be found and moved over, or it will stop compiling.